Catalogue entries whose map file name is malformed still show up in the map list and can be installed. Empty names, bare directory names, names with embedded NUL or backslash characters, and overlong names should be rejected. That way, only well-formed entries reach the user.

A catalogue record carries a map file name, and the program currently appears to trust it when it builds the map list. Names such as an empty string, a bare "maps", "pak0.pk3" with a trailing NUL, "pak0.pk3\x", or a 300-character name can collide with real files on disk or produce odd paths. In the test fixture, "pak0.pk3" and "maps/x.bsp" exist, so an entry that resolves to one of them is easy to confuse with a valid map. I want the catalogue parser, or wherever the record becomes a list item, to validate the file name before the map is offered. That means rejecting empty names, NUL and backslash characters, and excessive length. The exact limit and the full set of forbidden characters still need a look at the parsing code.

The test should feed several bad records, all named hm_bad, followed by the normal borg record. It should then check that List1 contains only "hm_borg1". That pins down that bad entries are skipped and that a valid entry after them is still parsed correctly.